Several screens, among them the host-city and venue screens, need pieces the shared screen frame does not give them today. Each screen would otherwise hand-roll them and drift apart. The missing pieces:
- keeping the display in portrait while a screen is in front, with the menu bar kept hidden;
- running a heading that is too wide for its band as a moving ticker;
- a bulleted list of texts;
- a combo box fed from several item sets at once;
- measuring text and stretching any library picture into a rectangle, not just the body panel.

The frame should offer these so every screen looks and behaves the same.

The frame already covers the common work of a screen. TakeFullScreen hides the SIP button and sets the window state. The back buffer is drawn through BeginDraw, DrawSubTitle and DrawPanel. FillCombo handles a single ComboSet, and CreateList handles lists. DrawPanel is hard-wired to the 23070 panel picture: it loads it with LibraryBitmap, stretches it into the rectangle and deletes it. The screens I am adding need more than this.

For drawing, I turn the body of DrawPanel into DrawStretched(picture, rect) and make DrawPanel a one-line call to it. Bands and panels of other sizes then reuse the same load, stretch and delete path, and nothing is duplicated. TextWidth selects the font into the back buffer's DC and calls GetTextExtentPoint32 with WStrLen, so the new pal/wstr.h include is needed. It then restores the old object. When there is no back buffer yet, or the text is null, it returns 0. Callers should therefore measure after BeginDraw. Screens can use this width to decide whether a heading fits its band or needs the ticker.

For the ticker, StartFlowText creates the CWEFlowText child and gives it a fixed Tahoma 28, white, normal-weight style. It sets the text and the band's picture as background, then starts the thread at speed 5 and resumes it. If Create fails it returns without starting anything. StopFlowText must tolerate a ticker that was never made, so it checks GetSafeHwnd first, then pauses and destroys the window. The header needs to include CWEFlowText.h.

KeepPortrait is meant for WM_ACTIVATE. When the screen comes to the front, it forces portrait through SetForcedPortrait, which is why Rotation.h is included. It also hides the menu bar again if Shell_FindMenuBar finds one. When the screen goes to the back, portrait stays forced only if another window, the `other` argument, is taking over. The intent is that another window of the program keeps portrait, while leaving the program releases it. Whether `other` is reliably null when focus leaves the program still needs a look at how WM_ACTIVATE is delivered on the target. A screen with no window handle is ignored.

FillComboSets walks a CPtrList of ComboSet. CopySetItems flattens every set into the records, so entry k stays records[k]. The last set's choice is found by subtracting that set's item count from the total and adding its selected index. An empty result leaves the combo hidden, the same as FillCombo. One edge to keep in mind is a last set whose selected index is out of range: the computed entry would then be wrong. That is the caller's data to get right. CreateBulletList builds on CreateList with 72-pixel rows capped at kMaxListHeight. Each row gets the 8×8 bullet picture 23005 at x 34 and white text at x 50.

Tests should pin down the following. FillComboSets selects the right flat index across two sets of unequal size and leaves the combo hidden when every set is empty. TextWidth returns 0 before any back buffer exists. StopFlowText on a ticker that was never made does nothing. KeepPortrait releases portrait on deactivation with a null `other` and keeps it when `other` is given. DrawPanel still draws the same panel as before.